The application object has no view-dialogs service. Code that needs to open the dialogs tied to a view has no single shared provider to get them from. The app should create, hold and hand out one, like its other shell services, and tear it down cleanly on exit.

Today CTamsleyApp::CreateManagers builds each shell service through Make from a factory held in m_parts. Examples are panels, printSetup and viewEditing, and each result is stored in a unique_ptr member. The destructor resets those members one by one. After those resets it calls m_parts.uninitEngine, because a picture that is still alive would need the plug-ins that uninitEngine unloads. Nothing of this kind exists for view dialogs. So I am adding a viewDialogs factory to CShellParts, an m_viewDialogs member and a GetViewDialogs accessor. This keeps the new service on the same injectable path as the others, so tests can swap in a fake. A global singleton or a dialog object built on demand would not allow that.

The reset must come before uninitEngine, and I put it right after m_viewEditing. It probably needs to be there if the dialogs keep engine objects alive. Make presumably copes with a missing factory the same way it does for the other services, but I still need to check that. The real factory still has to be filled in wherever CShellParts is populated. A test should check two things: that GetViewDialogs returns the instance the injected factory made, and that the instance is destroyed before uninitEngine runs.